ToolBarModel carries two thin wrappers, Read and Write, that do nothing but build a load or save design object and call the shared property listing. The toolbar is the only caller. PropertyBag also carries members nothing needs any more. The wanted outcome is a smaller surface with one obvious way to load and save the toolbar design, and stored designs that read and write exactly as they do today.

Today McToolBar::ReadProperties calls m.Read(bag, font()) and WriteProperties calls m.Write(bag, font()). Each wrapper only wraps the bag in DesignLoad or DesignSave and passes it to ToolBarModel::Properties with the container font. The header comment already says both go through that one function, so the indirection adds nothing. I'll have the control build DesignLoad or DesignSave itself and call ToolBarModel::Properties directly. Then I delete Read and Write from the model and fold their comment into the one on Properties. The steps after loading stay where they are: setFont when m.Font is set, and the Button_Index reset.

In PropertyBag I'm dropping WriteColor, which is only WriteProperty with QVariant values, so DesignSave::color calls WriteProperty directly. I'm also dropping size() and operator==. I still need to search the project for any other callers of these, and of Read and Write, probably in tests. A round-trip test should pin this down: load a bag, save it, and check the text is identical. It should cover the Font key against the container font and colour values.